When a data file fails to load because it has the wrong format, the table is emptied. The derived figures, such as annual yield and solar area, still show the values of the rows that are gone. They should follow the emptied table. What the user typed should stay as it was.

Today the LoadFailure test expects the calculator's whole values array to be unchanged after any failed load, including a failure that empties the table down to the placeholder row. That is inconsistent. Derived quantities like AnnualYield and SolarArea are computed from the rows, so once the rows are deleted they should drop to zero. Keeping them means the window reports a yield for fields that no longer exist. On the loader side, deleteFieldRows now reports whether it deleted anything. A real deletion can then trigger a recalculation, and a load with no rows to delete needs none.

I'll narrow the test. Every quantity that was not derived before the load must keep its value, because that is what the user entered. Beyond that, the test splits on c.emptiesTable. If the table was emptied, AnnualYield and SolarArea must be 0. If it was not, the whole values array must still equal the earlier state. The preset and row count checks stay as they are.